The demo-data setup tests have grown heavy. Two of them run a full setup several times for every setup file: once with the file deleted, then again with it cut in half and with random bytes corrupted. They also fix per-format loader quirks as expected results. The suite should shrink back to focused cases that say clearly what setup promises, and still check that a loader failure makes setup fail.

Right now `EveryMissingFileFailsSetUp` walks `SETUP_FILES`, deletes each file in turn, calls `forget_demo_data`, expects `setup_demo_data()` to return 0, and copies the file back from the build. `TruncatedOrCorruptFilesNeverCrash` does more per file. It writes a half-length copy and expects 1 for `.raw` and `.pal`, 0 for `.acg`, and either result for anything else. Then it overwrites `size / 50 + 1` random bytes from an `mt19937` seeded with 1234, accepts 0 or 1, and restores the original. That is several complete setups per file. The truncation branch also writes down as expected behaviour things that are really loader details, such as a short mesh read going undetected. The corruption half only asserts that the result is 0 or 1. It can only catch out-of-bounds access if the build happens to run under a memory checker.

I am removing both tests rather than cutting them down to a single file. `FailingLastLoaderFailsSetUp` already shows that a failing loader makes setup fail, and it still ends with the particle colour check. Bounds problems in the individual loaders are probably better tested next to those loaders than through a randomized whole-setup loop. Once both tests are gone I need to check whether `<random>`, `read_file`, `write_file` and the `fs` usage are still needed in this file, and drop whatever becomes unused. The anonymous namespace's closing brace stays where it is.